The accuracy benchmark reports character error per screenshot and in total, but it cannot show which kinds of layout suffer from the reading order. I want screenshots grouped into layout families, named in a families.txt next to them, with a per-family summary of how much the order costs. Where the known text splits a row into tab-separated runs, I want to choose whether the row is scored as one line. I also want to look at each screenshot with the boxes read, numbered in their order, to limit a run to a few screenshots per family, and to re-score earlier saved output without running the worker again.

Today the tool loads screenshots with known text and runs the worker once or more per configuration. From each run it takes the lines in the text report and the upside-down verdicts from the .ocr.json. It then scores each page and prints one table with a row per screenshot and a total. It can also write JSON, save the lines read under a folder per configuration, and print details. The table gives ordered and any-order error side by side, but nothing groups the pages. A layout where the order goes wrong, such as a two-column form or a chat, is lost in the average.

The figure I care about is the gap between ordered and any-order edits, set against the reference characters, in points. Summed per family, it shows where the reading order hurts. The loader gives each screenshot a family from families.txt, and the metrics side adds SumByFamily and PrintFamilyTable. In main I print the family table whenever any screenshot has a family. The new "families only" option drops the per-screenshot table, but only when families exist, so a set without families still prints something.

The choice between rows and runs belongs in the loader, not in Measure. The reference lines and the upside-down indices must be rebuilt once, and the same way for every configuration. So LoadScreenshots takes a RowUnit, and runs stays the default so the current figures do not change. Joining a row costs one edit per break, which the tests should show in both scorings. The per-family limit is a per-family counter inside erase_if, run after loading. It keeps the first N in name order, which assumes the loader sorts by name; that needs a look.

Replay reads DIR/CONFIG/NAME.txt, the layout that saving already writes, so a saved run can be scored again with another row unit. It fails with the missing path named rather than scoring an empty page as all missed. It has no times, memory, orientations or boxes, and the usage text says so. RunOnce short-circuits to it before any temporary folder is made.

For the pictures I parse the boxes from the same JSON document as the orientations, and only when drawing is asked for, since that parse is extra work. The boxes must follow the lines that are kept, so I pick them through the kept indices. I use them only when the first run had no problem and there are exactly as many boxes as lines. Otherwise the picture shows the screenshot and the lines missed, because a wrong pairing would be worse than none. ParseLineBoxes treats an empty lines array as no boxes. It returns nullopt on any shape it does not expect, and the draw code treats that as no boxes. The index page needs every result, so it is written after the tables.

Tests should pin down several things. A blank run inside a row is rejected, and the message names the run's line. ScoredLines gives the runs and the joined rows, with the upside-down indices remapped when rows are split. The edit counts differ by one per break, in order and in any order. families.txt applies when a picture is named on its own, and a line without a tab fails with its line number. ParseLineBoxes should be tested on an empty array and on a malformed box. SumByFamily should be checked for its totals, for failures, and for "-" standing for screenshots without a family.